The band menu tests repeat themselves. Two table-driven tests each build a fresh headless console, switch it to page 1, fill the band table, and drive ChooseBand. Choosing a band by key and typing a frequency after F are tested separately, even though both end in a chosen band and frequency. Several tests also wrap ChooseBand in an empty try/catch for ScriptExhausted just to let a script run out. I want the menu's behaviour kept exactly as covered now, but with less duplicated setup and fewer near-identical tests. That keeps the suite quicker to read and extend.

Right now the band menu tests have three shapes of duplication. KeysChooseTheirBandsFrequency and TypedFrequenciesInRangeAreTaken are both fixture tests that ignore the fixture. Each builds its own HeadlessConsole per case, calls UsePage(1), makes a ProgramState, calls FillBandTable, then feeds keys and calls ChooseBand. RefusedFrequenciesShowTheMessageUntilAKey does the same setup again. Separately, HelpShowsItsTextWaitsAndErasesIt and the two refusal-wait tests each swallow ScriptExhausted with an empty catch so that ChooseBand can block until the script is spent.

The per-case setup exists because each table row needs a clean console and state. The fixture only gives one of each per test. I don't want to fight that. Instead I'll put a small struct in the test file that owns a HeadlessConsole and a ProgramState, and whose constructor does the page switch and fills the table. A table loop can then say "FreshMenu m" and get exactly what the old four lines built. The table tests no longer use the fixture, so they become plain TEST(BandMenu, ...) tests. That way the fixture's own console and state aren't constructed and then left unused.

Merging keys and typed frequencies works because both paths must return kChosen and leave bandNumber and freqMHz set. The difference is the input. A key like "a" chooses band 10 at 50.2. An "f" followed by a line with "\r" chooses band 15 at the typed value. If the case field becomes the whole typed string and I feed it with keyboard.Type, a single character covers the old Key case. "f146,5\r" covers the old Key('f').Line("146,5"), as long as Type sends the carriage return as Enter the way Line did. That needs a check against the keyboard helper. The old frequency cases were "146,5" taken as 146, "0.1", "470", and " 7.1 MHz" taken as 7.1. All of them move over with the "f" prefix and the "\r" suffix. The bell check only existed for typed frequencies. Applying it to every case is a harmless tightening, since a chosen key shouldn't beep either.

For the ScriptExhausted pattern I'll use UntilKeysRunOut with a lambda that calls ChooseBand. The results screen tests are switching to it as well. I'll confirm it is reachable from this file's test helpers, and that it catches only ScriptExhausted, so any other exception still fails the test.

Edge cases to keep in mind. The refusal test's loop over "471", "470.5", "0", "-5" and "abc" uses 'F' uppercase. It keeps its Pause of 1200 ms before 'k', then "50", and still checks that elapsed time is exactly 1200 ms. The five-second test still expects 9000 ms elapsed after a 9000 ms pause with the prompt redrawn. Nothing in ChooseBand changes, so the screen pictures stay byte-for-byte the same.

What the tests should pin down afterwards is the same as before. Every digit and letter key in the table (both cases of a) lands on its band and frequency with no bell. F with an in-range typed value gives band 15 at that value. Out-of-range or unparsable input shows the refusal until a key is pressed or five seconds pass. Each table case should report its typed string on failure, so a bad row is identifiable.